When "新規ファイルに保存" is chosen in the random data merge, the new RND file has the outline's corner points at the wrong coordinates. The outline is widened for the merge by moving its vertex points outward, and the file is written while they are still moved. The widened outline should still decide which of the other survey's points are taken in. But every loaded point, corners included, should be written where it was surveyed, as it already ends up in memory. Otherwise the saved file quietly carries false coordinates.

In OnRandomDataMerge the vertex points of g_outline are moved outward to widen the outline, and their own coordinates are kept in `own`. For kMergeNewFile, WriteMergedRandomData(g_outline, ...) is then called. It builds a MergeOutlinePolygon from the outline and writes the loaded points, and the vertices are restored only afterwards. So the corner points in the output carry the widened coordinates, even though g_points is correct once the call returns. The existing test checks g_points[1] and g_points[9] after the merge, which is why it misses this.

I want the widened shape for choosing lines and the surveyed coordinates for writing. So I build the MergeOutlinePolygon from g_outline while the vertices are still widened, put the vertices back, and only then write. That needs a WriteMergedRandomData overload that takes a finished polygon, declared in the header next to a forward declaration of the class. The IndexList version keeps its fewer-than-3 check and forwards to the new one. This only works if MergeOutlinePolygon copies the coordinates rather than reading g_points later, and I still need to confirm that. The restore loop becomes a lambda so both branches can call it. It keeps its reverse order, so a point that is a vertex twice ends with its own coordinates. The append path still restores after MergeRandomData, with the painting guard as before.

The test should skip the file's leading lines, parse each point line with ParseRndPointLine, and match names against the 9 loaded points by prefix, because the reader may truncate names. Each match should agree with g_points within 1e-4, and all 9 must be found.